The rules that decide which previous pipes a pipe may receive flow from live inside the pipe form's handlers. A pipe may never take itself, may not appear twice, and may drain into at most one other pipe. The structure-number rules are mixed into their handlers the same way. Because of this, none of the rules can be tested without driving the form, and the same checks are repeated in several places. A saved-pipe table that cannot be read is also not handled deliberately. I want each rule checked in one testable place, and a read failure reported to the person instead of going unnoticed.

At present `previous_pipe_chosen` refuses a number in three steps. First it compares the number with the form's own `pipe_number` field. Then it loops over the other prenode rows looking for a duplicate. Last, unless the number equals `previous_at_edit_` for that row, it calls `other_pipe_where` with `previous_pipe_columns()`. That call scans `saved_pipes()`, skips the row whose number is `stored_number_`, and returns the first pipe that already lists the number. Each refusal goes through a local lambda that shows the text, clears the row and puts focus back on it. Only the "already used" case carries `Icon::Exclamation`. The node handlers do the same kind of thing for NODEIN_NO, and the save path reuses `other_pipe_where` to name the pipe below.

The cause is that the rule and the UI reaction are fused together. I'm moving the decision into a function in the rules header, `check_previous_pipe`. It takes the pipe table, this pipe's number, the chosen number, the other rows' numbers, the row's value at edit start, `legacy()` and `stored_number_`, and returns an optional `Refusal` carrying message and icon. Passing the other rows as a plain vector keeps the function free of form fields. I could have kept `other_pipe_where` and only extracted the text comparisons, but the database scan is the part most worth testing. Passing `legacy()` probably lets the rule read the prenode columns the way the project format stores them, which needs a look in the rules code.

The form side shrinks to building a lambda over `store::PipeTable` and calling `rule_passes`. That helper opens the table on `context_.project_connection`, catches `store::DatabaseError`, shows its text with an exclamation icon and treats the case as refused. When the rule refuses, it hands the refusal to the callback. The refusal callback still clears the row and requests focus. An empty number still clears the row before any rule runs. `other_pipe_where` and `previous_pipe_columns` go away, so the node handlers (now `refuse_node`, `check_node_in`, `check_node_out`) and `mnuSavepipe` must switch over at the same time.

Tests should pin down several cases. Choosing the pipe's own number is refused. A duplicate among the other rows is refused. A number listed by another saved pipe is refused with the exclamation icon. The row's original value passes, and so does a number only this pipe's own saved row lists. A read error produces a message and no take-over.